An image record keeps three loose fields for its files: a raw descriptor `fileHandle`, a `rawPath` string, and a shared `TempFileOwner` that deletes the temporary raw ".tif". Every caller opens, closes and resets these by hand. When the record is copied, the descriptor is copied too, and it is unclear who closes it. I want one owned file member in the record. Its descriptor should belong to that record alone, and its temporary raw file should be shared by the copies and removed with the last of them.

Today `ImageState` carries `fileHandle` as a bare int with `kNoFile` as the sentinel. Next to it are `rawPath` and a `std::shared_ptr<orb::TempFileOwner>` called `rawFile`, which unlinks the raw file in its destructor unless `Keep()` was called. A plain struct copy therefore duplicates the descriptor number, so two records can think they own the same open fd. Callers such as the separation code also repeat "if fd >= 0, close, then set kNoFile" by hand. The raw path string and its owner are separate fields that can drift apart. I'll move `TempFileOwner`'s job, the path and the descriptor into one `orb::ImageFile`, declared in its own header. The descriptor is not carried over when the record is copied. The raw-file claim stays shared, so the last copy removes the file, as before.

Every use has to move over. `fileHandle` reads become `file.fd()`, and assignments after `open` become `file.Adopt(fd)`. Manual closes, including `CloseFd(&image.fileHandle)`, become `file.Close()`, and `rawPath` reads become `file.RawPath()`. `SetRawImageFile` and anything else that touched `rawFile` or `Keep()` still needs a look. A failed `Adopt` of -1 must leave `fd()` negative, since callers test `file.fd() < 0`. Tests should check that `file.RawPath()` matches the writer's output path, that a copied record has no descriptor open, and that the raw file outlives one copy and is removed with the last.